The command-line tool can read a meter, read and write its tariff schedule, and read journals. It cannot produce the printed programming record, the "Протокол программирования счетчика". That record today comes only from the desktop application. An operator at a workstation without the GUI, or a script, has no way to document what a meter holds.

Wanted is a command that reads one meter and writes that record as an A4 PDF to a file the user names with --out. The file should be written whole or not at all. The record should show the schedule checksum the meter reports next to the one computed from the schedule actually read, so that a mismatch is visible.

The CLI keeps a table of commands in `commands()`. Each entry has a name, a usage line, a help text, its own options, a count of positional arguments and a handler. Handlers take the parser, the Options and the LinkOptions, build a `Run`, and call a session-level function such as `writeScheduleMeter`. The new command should follow that shape. A `passportMeter(Session&, path, error*)` beside the other meter functions does the read and calls into the report code to build the record and write the PDF. A thin `passportCommand` handles argument checks and reporting.

The record needs the meter's reported checksum compared against one computed from what was read. `ScheduleExchange` therefore has to keep the raw slot bytes as the meter stores them and CRC them after the read completes, alongside the coefficient. The record also paints in the tariff colours. So the editor's colour logic, stored colours if any are set and start colours otherwise, becomes a shared function instead of living only in the GUI.

For the option, I add a separate `recordOut` with the "out" name rather than reusing `reportOut`. That keeps the help text right: a PDF here, not a Windows-1251 text report. An empty value is a usage error. The command works on one meter, so a list in `link.ports` is refused. `passportMeter` returns ExitRefused when the schedule cannot be decoded and ExitUsage when the file cannot be written, with an explanatory message in both cases. In those cases I print that message after finishing the progress line instead of going through `run.fail`. Tests should pin the missing `--out` error, the refusal of several ports, and the checksum over occupied zones plus all holiday and transfer slots plus the coefficient.